The test sources are formatted by hand, and it shows. Some calls wrap early. Others run well past the width the rest of the code keeps. Includes are out of alphabetical order. Lambdas passed to `QTest::qWaitFor` and long `QStringLiteral` argument lists are laid out differently from one file to the next. Because of this, small edits come with unrelated whitespace churn, and reviewers argue about layout instead of logic.

I want every test file in one consistent style that clang-format produces and can reproduce. Test behaviour must not change at all.

Right now each test file follows whatever its author did on the day. In the popup end-to-end test, the copy-button condition in `copyAnswer` splits across two lines. The `Desktop::screenshot` call in `cleanup` runs long on a single line. The `QTest::qWaitFor` lambda in the stability wait hangs off the opening parenthesis. The `xdotool` argument lists wrap at arbitrary points. The other test files have the same problems, plus include blocks where `devbackend/FakeBackend.h` sits in the middle of the `support/` headers and `QMutex` comes before `QJsonObject`. None of this is wrong. It is just inconsistent, and the next person to touch a line tends to rewrap its neighbours too.

The root cause is that nothing applies the layout mechanically. The fix is to run clang-format over all the test sources in one pass, so that later changes only carry their real content. Formatting some files now and the rest later would leave two styles side by side and make the churn worse. Hand-fixing only the worst lines would not stop the drift coming back.

The formatter's choices follow from a few settings. The column limit is probably around 120, judging by where lines end up breaking. Binary operators break before the operator, so a wrapped `+` starts the continuation line. Includes sort case-sensitively, which puts `devbackend/...` ahead of `support/...` and `Models/AppError.h` after the `Infrastructure/` headers. Template headers lose the space in `template<typename Call>`. Short free functions such as `storedRecord` and `storedObject` get expanded, while an in-class one-liner like `sendsCaptureToBackend_data` gets collapsed. That suggests short functions stay on one line only when they are inline in a class. A multi-line lambda that is not the last argument goes on its own indented block, followed by `timeout` on its own line. I accept all of this as the formatter outputs it rather than hand-tuning exceptions, because hand-tuned exceptions are exactly what drifts.

Include reordering is the one edge case that could affect behaviour. Moving `devbackend/FakeBackend.h` ahead of `support/AccessibilityBus.h` only works if each header includes what it needs itself. If one silently depended on an earlier include, the build will say so, and I fix the header rather than the order. Macro arguments are the other thing I need to read closely. The long `qPrintable(QStringLiteral(...).arg(...))` message inside `QTRY_VERIFY2_WITH_TIMEOUT` and the `QTRY_COMPARE_WITH_TIMEOUT` call only change whitespace, but inside a macro I still check that no tokens moved between arguments.

All of the test sources should go through the same pass, including the shortcut, accessibility and auth tests as well as the popup one, so the tree ends up in one state. Application sources probably deserve the same treatment. Whether they are in scope for this pass still needs a look.

There is no new behaviour to test. The checks are that everything still compiles and that the unit and end-to-end suites behave exactly as before. The more useful check is that running clang-format again on the result changes nothing. If that holds, the layout is stable and a CI format check can hold it there.